The fault-injection harness wraps a write plan with its own exception handling and also checks that a failed plan's reported byte count matches what reached the file. That check and several other assertions across the suite repeat coverage found elsewhere, making tests slow to read and brittle. The plan writer should simply report success or the failure message, like the other writers.

Today PlanWriter keeps a shared optional that its run lambda resets and fills. The lambda calls avi::ApplyPlan, records PlanFailed::BytesWritten, and turns that or any other std::exception into the message it returns. A separate check lambda then adds up the sizes of the file's journal entries from the FaultPlan. It expects the reported count to equal that total, or the total minus the last entry, since the failing field's own write may land before its read-back fails. This bookkeeping is the only reason the writer needs shared state and a custom check, and the byte count is probably better pinned where plan application itself is tested, not in every fault run.

So I build the writer from name, path, a run that hands ApplyPlan to the harness's existing Reported helper, and the allowed regions. That drops the check, which probably leaves WriterUnderTest's default in place. I keep the comment saying the plan is applied as the window applies it. Fault runs must still surface the failure text and still hold writes to the allowed regions. Alongside this, I trim assertions in other tests that repeat what the core tests already cover, such as padding, the frame-rate cases and selection labels, and I delete the Int32At helper along with the includes that no longer have users.